`check` reads the database file straight off disk. It ignores whether another program is writing it at that moment, and it ignores the journal that a killed program leaves behind. So a file in the middle of a write, or one with an interrupted change that the next opener will undo, can be reported as damaged when it is not.

`check` should read the file the way the next program to take it would find it. If the file is held, it should refuse with a clear message. It should judge an unfinished change as it will be once undone, and say so. It must never write anything itself.

A user who may not write the file should still be able to check it.

Today `RawDatabase::Load` opens the path with `::open`, reads the bytes, and applies its own checks, including the refusal of folders, devices and pipes. It never goes through the file system layer that the storage code uses, so it takes no lock and never looks for a journal. Everything `check` judges is therefore whatever bytes happen to be on disk. A file being written can show half-linked chains. A file left by a killed program shows the torn state, and that state will never be seen by anyone, because the next opener restores it from the journal.

I want a separate entry point, `LoadTaken`. The path arrives in Windows-1251; I convert it to UTF-8 once, for messages and for the plain `Load`. I first call `Load` with a limit of 0, only to reuse its refusal of non-regular files. Then I open through `CurrentFileSystem().OpenReadWrite`, which I expect to take the lock the way every program does.

How the open fails decides what happens next:
- `EWOULDBLOCK` means another program holds the file. I stop with a message saying to check again later.
- `EACCES`, `EPERM` or `EROFS` mean this user simply cannot write the file. I add a note and fall back to the ordinary `Load`, without the lock.
- Anything else is reported with `SystemErrorText`.

On success I read the whole file through the handle after seeking to 0. A negative size or a short read becomes an error.

The journal is only touched by whoever holds the file, so I read it while I hold the handle. I read it through the same file system and pass it to `ParseJournal`.

I considered letting the storage layer's own recovery undo the change. That would write to disk, and `check` must write nothing; undoing on disk is what `release` is for. So I apply the entries in memory only. Each entry overwrites its range, and I grow the buffer first when an entry reaches past the current end. If the bytes, with the entries applied, are longer than the journal's recorded `fileSize`, I cut them back to that size. An invalid journal, or one with no entries, changes nothing. When entries were applied I push a note saying that the next opener, or `qxb release`, undoes the change, and that the file is judged as it will be then.

The header needs the declaration and a comment stating the contract. I also need the includes for `Cp1251`, `FileSystem`, `SystemError` and `QXBJournal`. The caller in `check` should probably switch from `Load` to `LoadTaken` and print the notes on stderr; that still needs a look.

The tests should pin three things down:
- With a writer holding the file open, `check` exits with status 1, prints the "another program is writing" message on stderr, and prints nothing on stdout.
- A torn file with a matching journal exits with status 0 and prints the "stopped in the middle of a change" note. Afterwards the file and journal bytes are unchanged.
- A `release` after that reports that the unfinished change was undone, the journal is gone, and the file is sound with all its cards.